Loading a template movie into a player stalls playback, because building the movie's animation, which is most of the work of a load, happens inside the player. That building should be able to run on another thread while the player keeps playing. The player should then take the finished result at once.

Today load(const TemplateMovie&, int) checks the transparency with require_transparency and builds a MovieRenderer at 100 - background_transparency. Then it sets renderer_, background_transparency_ and movie_, resets frame_ to -1 and calls set_frame_num(0). The expensive part is constructing the renderer, and it touches no player state, so it doesn't need the player at all. I'll split it out into a static prepare() that validates and builds, returning a PreparedMovie that holds the movie, the transparency and the renderer as a unique_ptr. A new load(PreparedMovie) only moves those into the player and resets the frame. The old load then just becomes load(prepare(...)), so its behaviour and throwing stay the same.

Because the renderer is a unique_ptr, a PreparedMovie is move-only, and one player takes one prepared movie. prepare must throw exactly as load did when the transparency is invalid, and it must do so before any player is touched. A test should check that a prepared load renders the same frames as a direct load. It should also check that frame 0 is current afterwards and that a bad transparency throws from prepare.